Ctrl+Page Up and Ctrl+Page Down should move between the sheets of the grid view, the way spreadsheet users expect. Each sheet has to remember its own selection and cursor, so going back to a sheet restores where you were. At the first or last sheet nothing should change. The key must still reach the view window as a normal key message in every case, so accelerators and other listeners keep seeing it.

The navigation tests already cover Enter walking the selection and which keys start an edit versus reaching the window as key messages. Ctrl with the page keys needs its own rules. It switches the selected sheet instead of scrolling, keeps a selection per sheet, and never swallows the key. The tempting shortcut is to have the view consume Ctrl+Page once it has acted. That would break accelerators and anything watching the window, and it would behave differently at the first and last sheet. So the sheet change happens as a side effect and the message is always forwarded. At the ends the sheet index stays clamped and no sheet or cursor change is issued.

The test builds three sheets and sets a selection and cursor on sheet 0. It moves to sheet 1 and sets a different one there. Then it presses Next, Next, Prior, which overshoots the last sheet, and Prior, Prior, which overshoots the first. It checks that sheet 1's cursor is restored, that sheet 0's selection comes back, and the exact order of sheet and cursor calls. A fresh sheet starts at cursor 0,0, and the boundary presses add no calls. Finally, all six presses must arrive at the view window, counting the ones at either end.